The desktop tests carry small pieces of ceremony that make them harder to read than they need to be. The check for whether an X pixmap still exists fetches its geometry, frees the reply by hand and then tests the already freed pointer. The way a Plasma session is started sits in a helper method of the fixture even though only one test uses it. I want the pixmap check written as a single expression without the manual free, and the Plasma start-up read where it happens, inside the Plasma test. Test behaviour should stay the same.

Today `exists` calls `xcb_get_geometry_reply` and gets back a raw pointer. It calls `free` on it and then returns whether that pointer was non-null. This works, but it reads oddly: the pointer is compared after the memory behind it has been released. It also repeats by hand the ownership handling that the code already gives to `Reply<xcb_get_geometry_reply_t>` elsewhere. I'll build a temporary `Reply` from the geometry reply and compare it against `nullptr` in the return statement. The wrapper then releases the reply at the end of the full expression, which is probably what it is for, though the comparison against `nullptr` still needs checking against the wrapper's interface. A null reply, meaning the pixmap is gone, still yields false, and a live pixmap still yields true.

`startPlasma` is a fixture method that only `PlasmaSavesThePictureForTheScreensDesktopOnly` calls. Because it used `ASSERT_TRUE` inside a void helper, the caller had to wrap the call in `ASSERT_NO_FATAL_FAILURE` to stop the test when plasmashell never claimed its name. If I move its body into the test, `ASSERT_TRUE(bus.waitForName("org.kde.plasmashell"))` aborts the test directly and the wrapper goes away. The two `bus.start("env", ...)` calls stay in the same order, the activity manager from `LUMIVRA_KACTIVITYMANAGERD` first and then `plasmashell --no-respawn`. Both still run under `XDG_CURRENT_DESKTOP=KDE`, and the comment about how a Plasma session starts them moves along with them.

Nothing new needs pinning down here. The existing assertions should pass unchanged: the Plasma test waits for the shell's name before it builds the backend, and `exists` keeps its meaning. The related tests in other files are getting a similar tidy, with single-purpose tests folded into their neighbours, so this change fits that same consolidation.